Calling Reset on FastRTConvolver2 with the host block size it already uses should do no heap allocation, because hosts commonly call Reset again from contexts where allocating is unwelcome. It must still fully clear the convolver's history, so that after very loud input the output matches a freshly built convolver exactly. A new host block size may still re-partition, and may allocate. Tests should check both of these, alongside the similar no-allocation guarantees for PseudoStereoObj2 resets and the vectorscope audio path.

Right now the only Reset test builds a convolver with a 512 block, feeds it loud noise scaled by 1e6, resets it to 500 and checks that the output equals a fresh convolver reset to 500. That covers only the path where the host block size changes and the partitions get rebuilt. If I make a same-size Reset keep its partitions and buffers so it does not allocate, that test no longer covers the path I am changing. A reset that keeps its storage but misses one accumulator, overlap tail or FFT input buffer would leave stale output behind, and nothing would catch it.

So I loop the existing test over host sizes 500 and 512. The 500 case covers re-partitioning and the 512 case covers keeping the partitions. I make x 512 × 20 samples long so both runs have enough input, and I keep the loud signal at 512 × 9 + 17 samples so the loud pass ends partway through a block. Exact equality with EXPECT_EQ is intended, since a true reset should give bit-identical output. I also add a test that builds a convolver at host sizes 64, 500 and 512 with a kLongestResponse impulse, then wraps only Reset(host) in AllocationCounter and expects a count of zero. Sizes 64 and 500 probably stress the partitioning differently than a size equal to the block.

In Reset itself, the same-size branch has to zero every state buffer in place without resizing or reallocating. The AllocationCounter now wraps the program's own malloc, calloc and realloc calls, so any realloc-based buffer growth in the convolver code is counted. Since the counter wraps the program's own calls, a zero count only holds if Reset neither resizes nor calls resize-like helpers that reach malloc, calloc, realloc or operator new.